The test that addresses are handled one at a time keeps its first handler busy for a fixed 300 ms while a message box would be open. It never checks that the second address actually arrived meanwhile. That makes it slow and able to pass without exercising the overlap. It should wait until the second address is really in.

Right now the handler for "first" opens a second client and writes "second". It then spins waitFor on a predicate that is always false, for 300 ms, to mimic a message box staying open. If the second connection has not been read in full within that time, the test still passes without testing the nesting it means to test. If it is read quickly, the wait is wasted time. The point is that the second address comes in while the first is still being handled, and is then handled only after depth returns to zero.

I'll wait on a real condition instead. The receiver's HandOverConnection children are searched for one whose address() equals "second". That needs a pointer to the receiver from inside its own callback, so I'll set a pointer right after construction; the lambda only runs later. I'll wrap the wait in EXPECT_TRUE so that a timeout fails the test. The existing order and depth checks then pin down that "second" is handled only after "first" has finished.